The test suite has picked up narrow checks that repeat what other tests already cover or that poke at internals. They slow review and make refactors noisy. The scrollbar input tests should keep only checks with distinct value, and the suite should stay focused without losing real coverage.

The scrollbar input fixture has a test, SetColorsAllColoursTheArrowsToo. It passes a two-row table of three ints to SetColorsAll. It then checks that the bar's GetColorRef(1) is Kit::Color(4, 5, 6) and that mDownButton->GetColorRef(0) is Kit::Color(1, 2, 3). It reaches into mDownButton, a member, rather than looking at what the bar does or draws. The forwarding of colours to the arrows is probably exercised wherever scrollbars are drawn, but that still needs a look before I drop it. The same pruning is happening in the widget, module, actor and dialog tests, and in the FMod library and frame loop tests I am also merging near-duplicate tests.

I could fold the check into the horizontal-bar test instead. That would tie an unrelated colour detail to a test about layout and paging, so I am deleting the test outright. The only edge case is the file's structure: the surrounding namespaces must still close cleanly after AHorizontalBarPlacesItsArrowsAtTheEndsAndPagesAlongX, which stays the last test. No new test is needed. I should confirm that nothing else relies on this test's name, and that SetColorsAll passing colours on to the arrows is still pinned down somewhere before treating it as redundant.